The test and benchmark rigs hand the machine state out as a pointer (`m->`). Every test has to dereference it, and nothing in the type stops a rig from leaving it unset or pointing it somewhere stale. The window registry is also built and passed in several ad hoc ways. I want the shared rig to own the machine and the registry outright, so tests reach the machine as a plain member and all use one registry. The devices window tests need to follow that, keeping their checks on port bytes and device values exactly as they are.

The devices window tests build a `Program` rig and poke the machine through `p.m->io_ports[...]`. They set a port byte before opening the window so an IN device picks it up, and they check the port array after a prompt or a lamp release writes a value. They also set a port to test the fall-through once the input terminal's queue is empty. Each of these goes through a pointer that the rig hands out.

The shared rig is moving from holding the machine by pointer to holding it as a member. It also gains a `windows` registry that the views take by reference. In the other tests, `install` and the `MemoryEditorWindow` constructor now take `windows` directly, and one test borrows `r.windows` instead of building its own `WindowRegistry`. Once `m` is an object, `p.m->` no longer compiles. So this file only needs every `m->` turned into `m.`. That covers five lines: the 0x20 and 0x0A seeds, the 0x30 fall-through seed, and the asserts on 0x20 and 0x0A. Nothing in these tests depends on how the rig constructs or wires the machine.

I could keep a pointer alias in the rig so the old spelling still works. But that would keep the indirection this change is meant to remove, and the views tests and the benchmark are switching to `m.` anyway. Mixing both forms across the suite would just be confusing. The `Program` in this test file probably derives from the same shared rig, so I should check that it does not declare its own `m` pointer. If it did, this edit would not be enough.

The assertions stay as they are: the IN device starting with 0x07 from its port, the prompt writing 0x3C to port 0x20, the lamp releases leaving 0x01 in port 0x0A, and the empty queue returning 0x66. The tests should still pin down that device values and the port array stay in step. That matters more now, because the window and the test have to see the same machine object rather than a shared pointee. If the views copied the machine instead of referencing the rig's member, these port checks would catch it.